When a module panel is closed, refreshing it still puts its controls into the editor frame. Pressing Alt on the main page or changing the program can then make a closed panel's buttons and fields appear over the main page, where they stay live and clickable. A closed panel should show nothing until it is opened.

Today ShowModuleControl only checks that the control and the frame exist and that the control is not already a child of the frame. Then it calls remember() and addView() to add the control. open() shows the on-button and calls setOn or setOff, and those probably call ShowModuleControl for the rest of the controls. The same setOn/setOff path probably also runs on a refresh, for example after a program change or an Alt press. When that happens on a closed panel, its controls end up over the main page.

I'll add an opened flag. open() sets it first and close() clears it, and ShowModuleControl returns early while it is false. I could guard each refresh caller instead, but the single choke point covers every path, including ones I haven't traced. close() still hides through HideModuleControl, so nothing changes there. The flag needs a declaration in the header, starting out false. A test should refresh a closed panel and check that none of its controls is a child of the frame.